When a place's marking overflows 32767 (for example an M/M/1/K queue with a large capacity and fast arrivals), it silently wraps to a negative value. The simulation then reports meaningless batch means and exits with status 0. Instead, the run should stop at the offending firing and report which place and which activity were involved.

Markings are shorts, so a place pushed past 32767 wraps to -32768. A place that gives away more tokens than it holds also goes negative. The generated firing code writes through the mark pointers and returns, so nothing notices either case. The run then produces batch means of any sign and exits 0. The cheapest place to catch this is right after a firing. There, every place the activity affected can be tested for a value below 0. Whichever way it happened, the result is negative, so one comparison covers both cases.

I'll have the generator emit that check for each entry in affectedPlaces, after both the base and case bodies. On failure it calls a [[noreturn]] const member on Activity. That member prints the place's getFullyQualifiedName, the marking, and ActionName, then exits with status 1. Keeping the message in Activity keeps the generated code small. The new code needs cstdlib, iostream, and the state-variable header. A test should run mm1k_sim with K beyond the limit and lambda at 10. It should expect exit status 1 and the message naming Queue at -32768 after Arrival.